Staged files have two problems. A part's size is only checked after its whole download has landed on disk, so a part far past the per-file or total bound still fills the host's folder first. Bytes of a part that is still downloading count toward neither bound. Each part is also copied into the staged file, so its bytes are written twice.

Separately, the path-taking commands (writing text, writing a file from a blob or a staged file, revealing items, the save dialog's default path) accept paths containing control characters. A NUL silently cuts the path short. Refuse such paths up front.

Today a staged part downloads into the host's downloads folder. When its download is done, a worker on the global thread pool appends it to the staged file and removes the part. The per-file and total bounds are checked only at that point. The old drop test shows the cost: it has to gate the pool with a mutex to make the worker add a finished part after `drop_staged`. A refused part still had its full download land before anything said no. And while several parts are on their way, none of them counts against the bounds, so together they can pass them.

I'll stop merging parts as they arrive. Each part stays as its own download in the host's folder, and the write puts them in order into the target through one save, removing each once it is copied, and all of them if the write fails. I could keep the appending worker and only move the check earlier, but that keeps the double copy and the race with a drop. So the tests now expect three held files after three parts of one staged file, and three for the two files in the bounds test, where they expected one and two before.

For counting as bytes arrive, the download gets a watch that is told the size so far and can answer with a refusal. The web engine does not announce a blob's size, so the host asks for it first in its own script world, with a range request for the last byte. A size the watch refuses is never downloaded, and the part fails with the bound's message before a byte lands. What a part announced counts for it while it is on its way. If it grows past a bound, the byte that passes it stops the download, and the engine cancels it and removes what landed. Once a part ends, its reservation is replaced by what it really holds: fewer bytes free the rest, and a download holding more than it told is refused once it is in. A part of a dropped staged file is stopped by its next bytes, or thrown away once it is in, and nothing of it counts any more. The test pins this by filling the bounds again right after the drop.

The test pins down several orderings. A part announced at 11 bytes against a per-file limit of 10 is refused. Two parts announcing 8 and 6 leave no room for 3 against 16 in all. One of them growing from 8 to 9 is stopped, and its call stays unanswered until its download has ended. A part that ends with 5 bytes after announcing 8 counts only 5. A part that watched 1 byte but landed 5 is refused as past 10 for its file. No refused part's download is left behind.

For paths, a NUL would truncate the native path. The check has to come before the scope is looked at and before anything is written, downloaded or shown. That covers `write_text_file`, both forms of `write_file`, every entry of `reveal_item_in_dir`'s paths, and the save dialog's defaultPath, which is checked before the dialog is made. The message reads "a path may not hold a control character (U+0000 at index N)", under the usual "invalid args" wrapper naming the key and command, with "defaultPath: " in front for the dialog. C0 controls, DEL and C1 are refused. Space, tilde, no-break space and non-Latin letters are accepted.

The control-character test must show that nothing was touched. Only "sub" should remain in the folder, only the staged part's download should exist, and the staged file should still write afterwards. The other test changes are the endPart helper taking the reason a download was stopped, and a new include for printing the arguments in the trace.